The admin command's "--dir PASTA" parsing and the service's "--ambiente ARQUIVO" parsing are two copies of the same loop. They could drift apart in how they handle a missing value or a repeated option. I want a single shared parser for "option value" pairs, so both flags keep behaving exactly as they do now.

Today SeparaPasta walks pArgs and keeps every entry that is not "--dir". When it finds "--dir", it takes the next entry as the folder. It returns false if that entry is missing or empty. If the option appears more than once, the last value wins. SeparaAmbiente in the environment code repeats this loop with "--ambiente" hard-coded. A fix to one copy would silently skip the other.

I'll make the loop generic over the option name and keep SeparaPasta as a thin wrapper, so its callers and signature stay the same. SeparaAmbiente then calls the shared function and has to include the connection-admin header, which is where it is declared. The header comment should describe the generic contract. A test should pin down four behaviours for both wrappers: the option can be removed from any position, the remaining args keep their order, a trailing option or one with an empty value returns false, and a repeated option keeps the last value.